Every preference read or write currently has to wrap the key name by hand, for example QString::fromLatin1(pref::SHOULD_SHOW_NOTICE). This is noisy and repeated everywhere. Nothing ties a key to the kind of value stored under it, so a bool key can be read as a string without complaint. Callers should be able to pass the named key straight to the preference helpers, and a mismatch between key and value kind should be caught at compile time.

In this file, storeAnswered and maybeShowNoticePopup each convert pref::SHOULD_SHOW_NOTICE from Latin-1 before handing it to setPreference or getBoolPreference. That suggests the keys are raw C strings and the helpers take QString. The rest of the code does the same thing, for example in CoreService::bootstrapCore and in HomeController. Elsewhere, a local key() helper does the conversion. Because the key carries no type, nothing stops a caller from pairing it with the wrong getter. The other code is moving to typed keys: cachedRecord will take Pref<JsonMap> and cachedList will take Pref<JsonList>. Once the preference helpers accept those typed keys directly, the conversion at each call site is no longer needed.

Here the change is small. I pass pref::SHOULD_SHOW_NOTICE unchanged to both calls. The try/catch, the QPointer guard and the logging all stay as they are. I still need to confirm that SHOULD_SHOW_NOTICE is declared as a bool-typed key, so that both getBoolPreference and the setPreference call with false resolve without ambiguity. A test should check that the notice flag round-trips under the same stored name. That confirms the typed key maps to the same string the old Latin-1 conversion produced.